In the live host, an effect that crashes inside a PAR_Rows band running on a worker thread takes the whole process down, when the same crash on the hook's own thread is caught and reported. And when a hook is left by a jump (a crash or a stuck hook) in the middle of a PAR_Rows call, the row pool is left mid-call, so it cannot be used again. A crash in a band should be reported like any other effect crash, saying it happened in a band. The pool should work after any such jump, and no library should be unloaded while a worker might still be running code from it.

Today each ParWorker sits inline in the ParState array. PAR_Work runs PAR_Take directly and then stores `done`, and PAR_Rows waits on every helper's `done` before clearing `busy`. Nothing on a worker catches a fault. A segfault in an effect's band on a worker is therefore outside whatever guard the host put around the hook, and probably kills the process. The opposite case also breaks the pool. If the hook's thread is jumped out of, either because its own band crashed or because the guard judged the hook stuck, PAR_Rows never reaches `Par.busy.store(0)`, and some helpers may still be inside a band or spinning in the effect forever.

For the first case, I wrap the worker's PAR_Take in OS_RunCaught and keep any fault code in a new atomic `fault` on ParState. The caller still waits for every helper as before. It then exchanges the fault out, clears `busy`, and only after that calls OS_Refault with "a PAR_Rows band". The fault then surfaces on the hook's thread, where the host's guard is, and the pool is already consistent when it does. I don't try to report from the worker itself, because the host's crash handling belongs to the hook's call.

The second case has no clean answer for a worker that is stuck. Joining could block forever, and killing a thread mid-band leaves whatever it held in an unknown state. So PAR_Abandon gives workers a short grace period to finish the interrupted job: up to 200 rounds of OS_Nap(1), checking `done` against `Par.job`. Workers that finish are compacted back into the slot array. The rest get an `abandoned` flag and are dropped from `started`, never joined. PAR_Take checks the flag before taking each band. PAR_Work checks it after the caught run and returns without touching `done`, so a worker that eventually comes back does no more work in a pool that has moved on. Then `fault` and `busy` are cleared and the count left behind is returned. If no call was under way, it returns 0 at once.

Because an abandoned thread still holds its ParWorker, the workers can't live inline in an array that gets reshuffled and refilled. I make them heap-allocated: `new` in PAR_Start and stored into the slot only once the thread has started, `delete` on a failed start and in PAR_Stop after the join. An abandoned worker's struct is never freed, which is deliberate because its thread may still read it. With `started` reduced, the next PAR_Start probably builds fresh workers up to the count again. PAR_Stop then only joins the workers still in the pool.

The host side has to change as well. After a guarded hook fails, it calls a new LIV_AfterFault. That reads OS_FaultPlace so the notice can name "a PAR_Rows band", and it calls PAR_Abandon. If any worker was left behind, it says so once and from then on stops unloading libraries through LIV_FreeLibrary, since a leftover thread may be executing inside any of them. In the refault path PAR_Rows has already cleared `busy`, so PAR_Abandon returns 0 there and nothing is kept needlessly. The other places that unload effect libraries still need a look to make sure they all go through LIV_FreeLibrary.

Tests should pin down several things. A band that faults on a worker must come back as a fault on the calling thread, with the place set. A later PAR_Rows must then run normally. A band that spins forever on a worker, with the caller jumped out, must make PAR_Abandon return 1, leave `busy` cleared, and let the next call complete with newly made workers. Outside a call, PAR_Abandon must return 0. And after a worker has been left behind, a library handed to LIV_FreeLibrary must stay loaded.